The main-window test for speaking results assumes the machine running it has no speech service. Where speech-dispatcher is installed, opening a main window in a test can start the user's own service, and the "disabled, stays off" checks then fail or depend on the machine. The case where a service does answer is never tested: nothing shows that the item can be switched on, that the choice is remembered, or that a result is actually spoken. I want the test to behave the same on every machine and to cover the spoken path whenever speech-dispatcher is available.

Today `ResultsAreSpokenOnlyWhereASpeechServiceAnswers` waits for the `ResultSpeaker` to finish looking for a service. It then expects `kSpeakResult` to be disabled and unchecked, and it expects executing it to change nothing. To cover a stored choice, it closes the frame and writes `SpeakResult` = 1 under `Settings` straight into the registry key. It reopens the window and checks that the item comes back checked but greyed. All of this rests on the comment "the test machine runs no speech service". Nothing in the test enforces that, and nothing ever exercises a service that answers.

The root cause is that the speaker finds its service through the ordinary speech-dispatcher lookup. On a developer's desktop, opening a main window will probably reach or autospawn the user's dispatcher. The fix begins in the fixture's `SetUp`: if `SPEECHD_ADDRESS` is empty, it points it at a unix socket under a nonexistent directory before the `QApplication` is created. Every test then gets "no service" by default. The first half of this test then holds by construction. Its comment should say that the tests' address leads nowhere, not that the machine lacks a service.

For the positive half I want a real speech-dispatcher that belongs to the test. I'll write a small `SpeechService` helper that does three things:
- It creates a `mkdtemp` directory under /tmp and starts `speech-dispatcher` with a unix socket, pid file and log all inside that directory.
- It sets a verbose log level (5) and a 60-second idle timeout.
- It treats startup as done only when `waitForStarted` succeeds and the socket file has appeared, which it waits for with `qWaitFor` for up to 10 seconds.

The destructor kills the process and removes the directory. `Heard(text)` searches the log for the text, which lets me check what was said without any audio hardware. Faking the client library inside the speaker is the alternative, but it would not test the real protocol path that the disabled case depends on.

The flow after the negative checks is as follows:
- If `speech-dispatcher` is not on the PATH, skip with `GTEST_SKIP`.
- Otherwise start the service, point `SPEECHD_ADDRESS` at it, and `Reopen`.
- Restore the previous value straight after reopening. Only this window should see the service, and the later reopen must find nothing again.
- Wait for `checked()`, then assert `available()` with a message saying the service did not answer.
- Check that the item is enabled, and that executing it turns it checked.

That replaces writing to the registry by hand. The choice gets stored the same way a user stores it.

To show that a result is spoken, I install a `ManualTickClock` starting at 7000000 through `ScopedTickClock` and play one spin with `test::PlayOneSpin(..., 900)`. I assert that the status message starts with "Erster Spieler: ", then wait up to 10 seconds for the service log to contain that exact message. Comparing against the status text ties the spoken output to what the window shows, with no hard-coded German sentence in the test. It relies on the log at level 5 recording the text it is given, which the helper's comment assumes.

The final `Reopen` runs with the nowhere address restored. It should find the item checked, because the choice was remembered, and disabled, because no service answers. That pins down the rule that a choice is kept, not lost, on a machine without a service. The file needs new includes for `QFileInfo`, `QFile`, `QDir`, `QStandardPaths` and `QProcess`. `mkdtemp` is POSIX, so I should check that its header is already pulled in.